The Undo button's tooltip only says "Undo: " followed by the step's name, so users never learn the keyboard shortcut for undoing. The hint should name the step first and then the key, so the shortcut is discoverable. The undo round-trip test for every kind of change has to keep passing with the richer tooltip.

The test builds one change per case, checks that it becomes exactly one undo step, and then compares the Btn_Undo tooltip with "Undo: " plus the expected step text. Once the tooltip also names the shortcut, that exact equality fails for every case. I won't hard-code the key text in the test, because its rendering can vary by platform and keyboard layout. Instead the test requires that the tooltip starts with "Undo: " and the step name, and a short comment says the key follows. I'll also compare undoText() through toStdString() so a mismatch prints readable strings and not opaque QString output.

While checking the cases, the Enable case in TS_Variables for channel 3 looks up its row by the key "106". Its expected step is "change Enable in row 5 of channel 3", and "106" probably points at the wrong row for that label. I'll look the row up by "103" so the click lands on the row the step text names. The Redo button tooltip probably needs the same treatment and still needs a look.